When a card is swapped or changed after it is listed, deleting a saver or writing a work file back can act on a card the user never saw, and may free or overwrite the savers on it. Deletion should refuse and leave the card untouched when the card is no longer the one listed, and the header documentation should say so.

Today DeleteSaver walks the directory and checks that the entry holds a saver. It then frees the chain's blocks and writes the table and directory back without confirming that the card is still the one the listing came from. The header says it fails only for an empty entry, a damaged directory chain, or a failed write-back. The work-file write-back path has the same blind spot. The new same-card check (ReadyToWrite, card/SameCard.h) compares the system blocks kept in Listed, so I call it in DeleteSaver right after the directory check and before TableSnapshot. On refusal I still run refresh, so the view rereads whatever card is now there. I return false with nothing written.

For the work-file write-back I don't move the check inside the function. The caller already checks SaverStillOnCard, and that covers the saver's own blocks, which a listing compare alone would not. So I only document that this check belongs to the caller. A test should change the card after listing, then confirm that DeleteSaver returns false, leaves the bytes as they were, and calls refresh.